When the console poll finds no key, the idle check compares the registers once itself and then again inside the shared state comparison. The duplicate work and duplicated logic should go, leaving one clearly documented place that decides whether the machine is idle. Behaviour must not change.

Today ConsolePollFoundNoKey bumps sinceSnapshot, takes CurrentRegisters, and compares them against watch.registers with memcmp. Only if they match does it call SameState. SameState repeats that exact register comparison and then, through the second half of its &&, checks the rest of the saved state, probably the memory image. Because && short-circuits, the outer comparison adds nothing except a second read of the registers. I'll make the caller just ask SameState, which then decides on its own whether the state is unchanged. I'll also give SameState a comment saying the registers are checked first and the image only when they match, so nobody adds the cheap pre-check back. Before dropping the extra call I still need to confirm that CurrentRegisters has no side effects.

The same cleanup spirit covers BDOS 37. It is answered by its existing DoNothing entry in bdosTable instead of an early return in DispatchBdos, and the declaration's comment lists it. Tests should pin two cases. Unchanged registers and image still lead to KbdWaitForInput, followed by resetting lastSerial and sinceSnapshot. A change in the registers alone skips the wait. Function 37 should still leave the registers untouched.